The geometric-tolerance tool reads its parameter line by bare position numbers, such as field 0, field 13 and "the first 15 fields". The same numbers are typed again inside its error messages. Nothing ties these numbers to a description of the parameter file's layout, so a change to the layout could leave the reads and the messages quietly wrong. The tool should name each parameter field from one shared description of the layout, as the other tools are starting to. Its behaviour and its error wording must stay exactly as they are today.

Compute in this tool takes the first fifteen fields with FirstFields<15> and then reads them by literal index. Fields 0, 1 and 2 are the datum, value and limit text types. Field 3 is the line colour and field 4 the characteristic symbol. Field 5 is the value form, where "2" means limits. Fields 6 to 9 are the datum letter, tolerance value and upper and lower limits. Field 10 is the full-width flag, fields 11 and 12 the line and text layers, and fields 13 and 14 the arrow length and angle. Each checked read also carries a hand-written label such as "the arrow length (field 13)". So every checked index is written twice: once to read the field and once to describe it.

The trouble is that these numbers belong to the parameter file's layout, not to this function. The layout is not described anywhere the compiler can check. If a field moves or the count changes, the reads, the FirstFields count and the message text all have to be edited by hand and kept in agreement. The text types are even used twice: once to validate them and again in host.Text to look up the sizes.

I want each index to come from a per-tool parameter description, paramfile::geomtol in exchange/params/geomtol.h, which I alias as param. I also want each label to be built by exchange::FieldLabel from the same constant the read uses, so a message cannot name a different field from the one read. The balloon, section and tolerance tools are being moved the same way. I could declare a local enum here, the way balloon keeps its SlotIndex, but that only moves the magic numbers within this file. The layout is a property of the parameter file, so it belongs in a shared header that anything else reading or writing that line can use too. The field count becomes param::kFieldCount rather than a separate 15.

The behaviour must not shift at all, and that is the main risk. Each constant has to equal the index it replaces: kDatumTextType 0 through kArrowAngle 14, and kFieldCount 15. I need to check that against the header rather than assume it. FieldLabel needs a look too. The message text only stays the same if FieldLabel("the arrow length", 13) yields exactly "the arrow length (field 13)". The tolerance tool keeps its own, different "field N of the parameter line" wording, so I should not make the two formats agree by accident. The order of checks stays as it is: arrow numbers first, then text types before ReadToolHostValues, then layers and colour, then the full-width flag. That order decides which error a bad line reports first.

The fields read without a check keep their plain form, now indexed by name. These are the four texts passed to Converted, the value-form comparison with "2", and the characteristic passed to DrawSymbol. The size lookups still use the text-type fields for their width and height. There is nothing else in this file to change besides the include, the using-declaration for FieldLabel and the namespace alias.

A test should pin down several things. A valid parameter line must give byte-identical output before and after. A line shorter than fifteen fields must fail the same way as now. A bad arrow length, bad text type, bad layer, bad colour and bad full-width value should each give exactly the current message, including its field number. A value form of "2" must still switch on the limits, and the characteristic in field 4 must still reach the symbol drawing.